In files with very long lists, such as a cue chunk with thousands of cue points, the link between the field tree and the byte view should keep working for records far down the list. Choosing such a record's heading should highlight its bytes, and clicking one of its bytes should select the matching field under the right entry. Large real files must behave the same as small ones, and a test should confirm it.

The selection-sync test in this table-driven slot covers two small inputs: a mixed file and a cue chunk with two points. Between them they check field-to-bytes and byte-to-field mapping, including a record heading ("Cue Point #2" at 72–95) and a byte inside a record (85 mapping to "Chunk start" at 84–87). For long lists the tree probably creates record items only when they are shown, so a record deep in the list may not exist as a tree item when a selection has to reach it. Nothing tests that case today. I want a case that forces the code to build or find the item on demand rather than assume it is already there.

I build a third input with 2000 cue points (id i, position i*10) and add two cases for it. Each cue record is 24 bytes and starts after the chunk header and count at 48, so record 1500 spans 36024–36047, and its "Chunk start" field is at 36036–36039. Selecting the heading "Cue Point #1500" must highlight exactly that span. Clicking byte 36037 must select "Chunk start" under the "36 cue " entry. Picking 1500 of 2000 keeps the record well past anything shown at first, but away from the last-record edge. If the sync code does not yet handle items that are created later, it needs fixing so that both cases pass.